Name searches in the practice tables compare names with the database's UPPER, but the case-blind indexes are built on lower(). The current index condition guesses the alternative spellings from Qt's own per-letter case tables. Those tables can disagree with what the server actually does. In the C locale the server folds ASCII only. A C-library locale folds one character at a time. ICU folds whole strings, so ß uppers to SS. When the guess is wrong, matching rows are missed. The index condition should list exactly the lower() spellings the server would store. Where that cannot be promised, it should be left out, so searches may be slower but never wrong.

Today Spellings takes only the text and a maximum. It builds letter "families" from Qt's QChar::toUpper and toLower over the BMP, and it forces the dotted and dotless i together. It then expands each letter into its family's lower-case letters, one character at a time. IndexCondition wraps every spelling in the dialect's fold. This assumes that case mapping is per character and matches Qt. ICU breaks that, because ß uppers to SS, and SS can come back from ss, sſ, ſs or ß. The C locale breaks it the other way, because non-ASCII letters do not fold at all. A spelling list built on the wrong assumption can leave out a real lower() value, and then the index condition drops rows that the UPPER comparison would accept.

So I am making Spellings take the server's case mapping, a TCaseMapping, plus the literal. It takes the mapping's Upper of the literal and cuts that into pieces, each piece up to LongestUpper long. For each piece it asks which characters upper to it. This works backwards, counting completions and capping the count at max + 1 so the growth stops early. A null Upper means the mapping cannot tell, and that gives no spellings. Too many spellings also gives none, and the caller then searches on UPPER alone. The spellings are already lower() values, so IndexCondition should quote them as they are rather than fold them again. Only the column gets the dialect's fold. The header comment and declarations need to say this.

Callers change as well. NameSearchValue goes. A per-table NameSpellings returns nothing when there is no mapping, no case-blind index, or a column with its own collation. Tests should check that ß yields ss, sſ, ſs and ß under an ICU-like mapping, and that the C locale leaves non-ASCII alone. They should also cover the max cutoff and the null-upper case.